Knowledge about the activity cards is scattered as hard-coded window-name checks. Examples are which cards offer the regularise operation, the entry type their movements carry, and which regularisation window a simplified-regime or other activity opens. The window dictionary should describe these facts per card so that generic maintenance code can ask for them instead of comparing names. Visible behaviour should not change.

Today the window dictionary holds each window's tables, database and fields from kVentanas, but nothing about activities. So VentanaFichero decides whether to show operation 6 by checking if the name is "ModulosEmpre", "IVA" or "IGIC". The movement type letters and regularisation window names probably live in similar checks elsewhere, which still need a look. I'll add a small separate table keyed by window name: Directa and Agrarias carry "D" and "A"; ModulosEmpre carries "E" and regularises through "Regula" or "RegulaModulos"; IVA uses "Regula"; IGIC uses "RegulaIGIC". ConstruirDiccionario copies these into three new DiccionarioVentana strings. I keep it as its own table rather than widening every kVentanas row, because only five cards have anything to say.

QString::fromLatin1 of a null pointer gives an empty string, so a missing entry reads empty, as the header comment promises. Windows not in the table keep the empty defaults. Operation 6 then shows exactly when regulaSimplificada is non-empty, which is the same three cards as before, and stays hidden when there is no dictionary entry. A test should check each card's three values, check that a card with no activity gets empty strings, and check that regularise stays visible only on ModulosEmpre, IVA and IGIC.